Two host modules, the classic menu file parser and the command-line dialog input, each keep their own private copy of the same blank-trimming and upper-casing helpers. Keep one shared implementation in the platform text code so every caller trims and upper-cases text the same way.

Today the menu file parser has its own `trim` and `upper`, and the command input has a `trimmed`. The trimming ones strip spaces and tabs, and all of them return a fresh `std::string`. The copies can drift apart, so I want a single version next to `appendUtf8` in the platform namespace. That version returns a `std::string_view` into its input, which avoids copying when the caller only inspects the text. It takes the set of blanks as a parameter, and the header probably defaults it to space and tab so one-argument callers keep their current behaviour. `upper` takes a view and returns an owned string, casting through `unsigned char` before `std::toupper`.

Because `trim` now returns a view, each caller that stores the result or trims a temporary, such as `shownText(caption)`, has to wrap it in `std::string` within the same expression. Both files need `platform/Text.h` included. Tests should cover trimming an empty string, an all-blank string (which gives an empty result), text with no blanks, and mixed spaces and tabs on both ends. For `upper`, they should cover mixed case and bytes above 0x7F.